The fuzz seed corpus has no examples of the new play data. Ledger seeds never carry a visit's time or machine entries in a record's extension fields, and registry seeds never carry hall rates or a store's starting balance. The fuzzer should start from valid, well-formed examples of both, so the new readers, writers and round-trip checks get exercised from the first run.

Right now `ledger_seeds` builds a plain year image, one copy with a single empty extension of type 0x03 under "extension_fields", and several damaged cuts. `registry_seeds` writes "full", "empty" and "longest_name". The ledger and registry checkers are about to read play data from records and play settings from the registry. Without seeds, the fuzzer would have to stumble onto the comma-separated machine entries and the rate/store record layouts by mutation alone, which is unlikely. I'll add one ledger seed, "play_data", built from the year image. Record 0 gets a time that crosses midnight ("22:30-01:15"), a P entry with 貯玉 going out and in, and an S entry with gaps. Record 1 gets an entry made mostly of empty fields, then an open-ended time ("9:05-") placed after it. That covers empty fields, an unfinished time and extension ordering.

For the registry, the play records must be registered before encoding, or the settings would not be written. So `registry_seeds` calls `play::register_registry_records()` first. Registering more than once should be harmless, but that still needs a look. The seed copies the full registry and sets rates for `halls[0]` and a pachinko starting balance for `halls[1]`, so both record types appear alongside the existing halls. The test that matters is that both seeds pass the checkers' round trip: the play data reads back the same after a save, and writing it back unchanged leaves the fields as they were.